When a club's file lists its swims event by event and writes each swimmer's D3 only once, after her first D0, reading it back can hand entries to the wrong swimmer. A namesake whose D0s carry no birth date gets merged into the dated swimmer written just before her, and a later D0 of the D3 swimmer can be matched by name to the undated namesake instead of to her. Each entry should stay with the swimmer whose D0 columns it repeats, so that namesakes stay two.

In readD0Swimmer, sameSwimmer decides whether a D0 continues the previous swimmer. Today it rejects the match only when both birthdays are valid and differ. A D0 with a blank birth date after one with a date therefore counts as the same swimmer. But a swimmer's own D0s carry her birth date columns alike every time, so a blank after a date must be someone else. I'll require birthday == rs.previousBirthday outright. Two blank dates still compare equal, so a swimmer written with no date at all keeps her run of entries. The ID and previousHadD3 checks stay as they are.

The second fault is in the lookup branch. It calls m_swimmers->findClubSwimmer(file, rs.clubKey) first and consults rs.namedById only when that finds nobody. When the D3 swimmer has an undated namesake in the club, the name lookup finds the namesake first, so her later D0s go to the wrong person. rs.namedById, keyed by the D0 columns of the D0 her D3 followed, is the stronger evidence, so it should win. I'll look it up first and fall back to the name search only when it gives no positive key. This also covers the case where the desk has mended her name since the file was written. Testing named > 0 replaces the qMax(0, …) clamp, so any non-positive value falls through to the name search.

The test generator gains a layout that writes each D3 after the swimmer's first D0 in event order only, with its own output suffix. It has to track which swimmers the file wrote without a D3 at all. The test should build a file with a dated swimmer who has a D3 and an undated namesake who has none, then read it back and check that every entry stays with its own swimmer.